Saving a sale bill looks up the account head for each expense slot it posts to separately: cash discount, other expenses, freight, labour and round off each cost their own query against the expense setup. Every bill saved repeats those five look-ups, which adds needless work to a save path that is already being made faster. The heads should be read together once per sale, and the posting must come out exactly as it does now. That includes a slot with no setup row or no posting head still posting to head 0, and the same row being chosen when a slot appears more than once.

Today `postSale` builds the voucher lines and, for each of the five expense-slot lines, calls `slotLine(db, slot, ...)`. That in turn calls `expenseSlotHead(db, slot)`, which runs its own query against ExpenSetup and returns the head as a 64-bit value. A single sale save therefore issues five near-identical look-ups, one per slot, interleaved with the tax-class rows. None of them depends on the bill: they read fixed setup, so there is no reason to ask the database five times.

I want to read all five heads in one statement, keyed by `Expid`, and hand that map to `slotLine` in place of the database handle. The query selects `Expid` and `COALESCE(Expposting, 0)` for the slots `SlotFreight`, `SlotCashDiscount`, `SlotOtherExpenses`, `SlotRoundOff` and `SlotLabour`, bound as parameters. `slotLine` then takes `heads.value(slot, 0)`, so a slot with no row still yields head 0. I prefer this over caching heads across saves, because setup can change between bills and a stale cache would post to the wrong head. Reading once per sale keeps the values as fresh as they are now.

The delicate part is matching what the single-slot look-up returns. If ExpenSetup holds more than one row for a slot, the existing query probably takes the first one the engine yields. That still needs a look at `expenseSlotHead` itself. To keep that behaviour deterministic, I order by `rowid` and insert only the first row seen for each `Expid`. A NULL posting becomes 0 through the COALESCE, which I expect matches the old result for an empty head, but I should confirm it against the old conversion. I read the map right after the party line and before the tax rows, on the same connection and transaction as the rest of the save.

`expenseSlotHead` stays for any other callers. I should check whether anything else still uses it, and whether other bill types post slot lines the same way and would benefit too. Only the sale path changes here. The voucher line order, amounts, `revEntry` values and descriptions stay as they are.

A test should save a sale where some slots have heads, one slot has no setup row, one has a NULL posting, and one slot has two rows with different heads. It should then check that each posting line carries the same head code as before: the configured head, 0, 0, and the head from the earlier row. It should also check that the totals still balance.